Several test files each define their own small helpers for reading a file's bytes, writing bytes, and listing the sections and keys of an INI file. The copies differ slightly. The tests should share one set of file helpers so they stay consistent and easier to maintain.

This shared test header, which sets up a fresh program folder with default settings, texts and the simulated board, defines an inline `fileBytes` in `tav::test`. It opens the file read-only and returns empty bytes on failure. Other test files carry near-copies of the same thing: `readFile`, `readAll`, and a `read` that returns "<missing>". They also carry two separate INI parsers, `keysInOrder` and `parseSections`. I want a single support header that provides `fileBytes`, a `writeBytes` that reports success, and `iniSections` returning (section, keys) pairs in file order. So this header drops its own `fileBytes`, includes the shared one, and no longer needs `<QFile>`.

Callers that used this header's `fileBytes` through `tav::test` probably still resolve to it, as long as the shared helper lives in the same namespace with the same meaning. I should check that it still returns empty bytes on failure. One caller used "<missing>" instead. That test now gets empty bytes when a file is absent, so its comparisons against scrambled content should still fail as they should. The key-order test must still count 80 keys in order. The translation test must still see 28 sections and the same per-section key counts.